Today whether a run may write the base is checked afresh on every call against a shared flag file beside the program. Other runs from the same folder create and remove that file, so a run can switch between editing and reading while it is open. Writability should be fixed once at start-up and hold for the whole run. After a restore has replaced the base's folders, nothing the run still holds from the old base should be written into the restored ones.

Right now Session::readOnly() returns readOnlyRun, or true when ProgDir plus "banned.txt" exists. Every run of the same user from that program folder shares that file, and the flag code writes it and takes it away at start and end. So a run that holds the busy lock and is editing can suddenly turn read-only, or the other way round. I want readOnly() to be an inline read of readOnlyRun only. Form1::FormCreate resets the field, and the start-up check sets it when reader mode is on, so atStartUp needs a non-const Session. The flag file stays, but only as a notice for the user. The tests that wrote banned.txt to force read-only should set readOnlyRun directly instead.

Restore is a separate problem. Once other folders take the place of the base's, grids and parameter columns loaded earlier belong to folders that are gone. I add a baseReplaced field, and saveParameter and saveParameterColumn check it and skip the write. saveParameterColumn should also skip a column that was never changed, so it does not write stale content over the file. Tests should show that a flag file appearing partway through a run no longer blocks writes, and that nothing is saved after a restore.